The shell's event-handling file defines its own private numbers for the main tab panel and the save-positions checkbox. Other parts of the program refer to the same controls. The shell should use one shared definition of these main-window control numbers, so the values cannot drift apart between files.

Right now the anonymous enum at the top of this file declares TabPanel = 0 and SavePositionsCheck = 202 next to the IDs only the shell cares about, like GalvaButton, SiteLink and ContactLink. ShowOptionsTab uses the tab panel to switch to page 3 through SetState, and the Help menu handler reads it with GetState to choose which tab's help to open. These two controls belong to the main window, not the shell. The sizing and options tabs already get their IDs from their own controls headers, so the main window should do the same. I am moving both numbers into a ui/main_controls.h header. There TabPanel becomes ControlTabPanel, which is prefixed so it does not clash with anything else in scope.

The shell-only entries stay local. Any other use of TabPanel or SavePositionsCheck in this file, such as the routing table or the Moved handler, still needs a look, because it now has to use the shared names. The new header must keep the same values, 0 and 202. A quick check should confirm that the Help menu still opens help for the current tab, and that showing options still selects tab 3.